During a batch of short files, the encoder writes many short lines. Each line currently goes to the main thread in its own hand-over, so the main thread wakes once per line. That wastes much of the program's time, even though the windows only repaint a few times a second.

The console runner should have a way to group lines. Lines that arrive within a short interval should wait and then be delivered together. Each line must still get its own OnLine call, in order. Pending lines must never be overtaken by a prompt or by the end of the run. After a stop, no line may be delivered. The log must hold exactly the lines that were delivered.

Today SplitChunk clears FLines, feeds the read into the splitter, and then walks the new lines one at a time. For each line it checks Terminated, writes the line and "\r\n" to the log, and calls HandOver with a lambda that runs OnLine for that single line. It also updates FPromptSeen on each line. So the worker and the owner's thread meet once per line. With a chatty child this means one wake-up of the main thread per line, which is where the cost comes from.

My plan is to make FLines a queue of lines that have been read but not yet handed over. I'll add FLinesDue as the earliest time of the next hand-over, and a LineInterval property in milliseconds, from 0 to 1000. Zero, the default, keeps every read delivered at once. A new DeliverLines sends everything queued in a single HandOver, still with one OnLine call per line. SplitChunk only appends to the queue and sets FPromptSeen from the last new line. If nobody listens to OnLine, it drops the queue. Otherwise it delivers once the due time has passed. A timer-based flush on the owner's side would also be possible, but the worker already loops in Poll. So I'll flush overdue lines there, before IdleTick runs, since IdleTick is where silence turns into a prompt or a time-out. I'll also flush at the end of ReadLoop, so queued lines always go before whatever comes next.

Batching changes how stop and destruction are checked. Before, the worker checked Terminated between hand-overs. Now the loop inside the handed-over call has to check, between lines, both Terminated and link->Destroying. A handler may delete the runner, and with it this worker, so after that point the loop must touch nothing of the worker. For the same reason the lambda captures the lines by value: a handler that destroys its sender still holds a valid line. If DeliverLines finds a stop already requested, it clears the queue without delivering anything.

The log must hold only the lines actually delivered. So I'll count them in a delivered variable that the owner's thread writes while the worker waits. The count goes up before each OnLine call, so a line whose handler throws still counts as delivered. The log is written after the hand-over returns, and also on the exception path before rethrowing. FLines is cleared on both paths. After a successful hand-over, FLinesDue moves forward by the interval. The setter for LineInterval probably needs to clamp its value to the 0 to 1000 range the comment promises; I still need to check that setter.

Elsewhere, the batch runner sets an interval of 50 ms, since its windows repaint ten times a second anyway. The robustness test uses an interval of 20 ms for the larger buffer, which checks that no line is lost or doubled when lines wait.

The tests here need to pin down several things. With a 1000 ms interval, a first line, and later lines 30 ms apart, the lines must still come out in order, before "preterminate" and the normal end. They must also come out before a prompt that silence brings, using a 20 ms time-out with the "Status:" text in the same read as line b. In the stop test, a log file must end with exactly a and b, because c was read in the same chunk but never delivered. In the destruction test, the handler now records its line after deleting the sender. This proves the line it received stays valid after the runner is gone.